Writing the service parameters (serial number, net number, charge parameter, rate index) still takes the raw texts of the form's spin edits and converts them inside the device layer. The device code should take plain integers instead. That keeps text parsing in the UI, makes the write easy to call and test with numbers, and matches how the coefficient and port code are moving.

Right now ServiceParameterWriteData takes a ServiceParameterTexts, which holds four QStrings copied from the form's spin edits. It runs StrToInt on each one in the order serial number, net number, charge parameter, rate index. The header documents that the first text that is not an integer throws EConvertError, and that WriteServiceParameters then sends nothing. That ties the device layer to the form's text format and to numFormats. The same cleanup is happening elsewhere: coefficients now take doubles, and TExchange asks the host for a BaudRate.

I will replace the struct with ServiceParameterValues, which holds four ints defaulting to 0. The comments say that bits 15..0 of the serial number are sent, bits 7..0 of the other three, the charge parameter is 0 for off or 1..6, and the rate index runs from 0 = 19200 to 4 = 1200. The byte layout stays the same: "W", 0x00, serial number high byte first, then net number, rate index, charge parameter. The numFormats include goes away. The spin edits hold integers, so unlike coefficients there is probably no need to pass a callback for a deferred conversion.

The header comments about EConvertError and "nothing is sent when a text is refused" get dropped. Callers need a look so they pass the spin edit values. The ParamCase tests should switch to values and check the exact bytes, including that only the low bits are kept.